The IEEE-695 and SYSROF readers each keep their own handle on the run state and the output files. The SYSROF state owns a copy of the output files and holds a raw pointer to the run state, and the IEEE state probably has its own arrangement. So there is no single place that owns what one conversion writes to and counts. I want both readers to draw the run state and the line and symbol files from one shared per-conversion source. This must not change anything in the traces, symbol counts or line and symbol output that either reader produces today.

In the IEEE-695 block readers, read_asm_block, read_section_block, skip_bb78_block and skip_bb79_block write their headers and field dumps through trace_line and trace_format. They pass state.run and &state.symbol_file as plain data members of IeeeState. Several other places follow the same pattern: the line-record reader, flush_ieee_lines, trace_type_record and dump_ieee_table. On the SYSROF side, SysrofState holds a RunState pointer and an OutputFiles value of its own. So each reader decides for itself where the run counters and output streams live.

I want one conversion object that owns the run state and the files, with each reader's state only referring to it. For SysrofState I plan to take that context by reference in an explicit constructor. Small const accessors, run(), line_file() and symbol_file(), will hand back the pieces the readers write to. IeeeState should probably get the same accessors, and that header still needs a look. Once it has them, every use in this file becomes a call: state.run() and &state.symbol_file(). The pointer handed to trace_format is still the address of the same kind of stream.

I could instead keep reference members named run and symbol_file on each state, which would leave the IEEE call sites textually unchanged. I could also thread the context through every function as an extra argument. The second option touches every signature for no gain. Reference members would duplicate what the context already holds and make the state harder to build. Accessors keep one reference in the state and read the same way in both readers.

Behaviour has to stay identical. The trace strings and format arguments here do not change. Guards like state.run().tracing() in trace_type_record and dump_traced_type still return early when tracing is off. count_symbol is still called once per entry in complete_ieee_table and once per counted SYSROF symbol. Because SysrofState now needs a context at construction, wherever it is built must pass one, and the same goes for IeeeState. Those construction sites still need checking. In the same pass I'm letting the SYSROF record readers take their ByteCursor payload as a parameter instead of building it from the state inside. Their callers therefore need updating as well.

Tests should pin the outputs down. With tracing on, the BB10, BB11, BB78 and BB79 trace headers and field lines in the symbol file should come out byte-for-byte the same as before. The line-file trace lines and flushed line slots should likewise be unchanged. The symbol count after an IEEE conversion and after a SYSROF conversion should match the current totals. SYSROF symbol lines should be unchanged, including the "(VOID)" external case and array bounds.